When the sniffer starts, its first look at the physical default route can run at the same time as route-change callbacks. If an older look finishes last, it moves the bypass routes back onto a route that is already stale. Only the most recently started look should take effect.

Right now FollowPhysicalDefaultRoute calls Resolve() and then hands found.route straight to MoveBypassRoutes, with no ordering between callers. It returns early only if the table read or the metric read fails. The first look at sniffer start runs on the caller's thread, while route-change callbacks may already be running on the system's thread. So two looks can overlap. The one that read the table earlier can then apply after the one that read it later, and the bypass routes end up on the older route. Since the tunnel start and recovery paths are being reshaped around SetTunnelUp, that overlap probably becomes easier to hit.

I'll have each look draw a ticket from an atomic counter before it reads. The apply step then runs under its own mutex and skips any ticket older than the last one applied. I don't want to hold a lock across Resolve itself, because that would make a callback wait while another thread reads the table. A failed read returns before it takes the lock, so it never advances lastApplied and cannot block a valid older result. Tickets are unique, so the comparison only needs to be strict. A test should force an older resolution to finish after a newer one and check that the bypass routes stay on the newer route.